Several settings pages each keep a private copy of the same small helper that turns a language key into UTF‑8 text for the schema value lookups. They also reuse generic constant names, such as the page header id and the column-title ids, with different values in each page. This duplication is easy to let drift apart. It also means these files cannot be compiled together in one translation unit without name clashes. I want one shared translation helper used everywhere, and page-local names that are distinct per page. The pages must look and behave exactly as they do now.

Today the HDMI page defines, in its anonymous namespace, a Translate(std::string_view) that builds a std::string from the key, calls LangText on its c_str(), and converts the QString back with toStdString(). ValueListItems passes it to schema::ValueNames. The same one-liner is repeated in the settings panel base (for ComboItems), in the differences description (for schema::ShownValue), and in the IR/projector-input code (for schema::NameOfValue). Every copy is identical. It belongs next to LangText in the language module, because that is the only thing it wraps.

So I am adding a single LangTextUtf8(std::string_view) beside LangText, with exactly the old body. Each page then passes it directly as the callback. Since the signature and the conversion are unchanged, the strings handed to ValueNames, ShownValue and NameOfValue stay byte-for-byte the same. I still need to check that the language header declares it, so every caller sees the declaration. I could instead have moved Translate into a shared header as an inline function. But a named exported function next to LangText makes the UTF‑8 intent clear and keeps the header small. In the same spirit, the language module's private LocalPath conversion goes to a common Qt path header, and the decode step becomes a call to the matching FromLocalPath there.

The second problem is names. kHeader is 10105 on the HDMI page, 2701 on the projector page and 5201 on the external protocol page. kColumnTitles is a scalar base 10203 on the HDMI page but an array on the protocol page. The protocol page also has a generic RowOf. Each sits in an anonymous namespace, so today they do not conflict. But if these sources are ever merged into one translation unit, as a unity build probably would, they would redefine each other or clash in type. I am renaming them per page: kHdmiHeader and kHdmiColumnTitles here, kProjectorHeader, kProtocolHeader, kProtocolColumnTitles and ProtocolRowOf elsewhere. The values do not change. The remaining HDMI names such as kOut4Title, kRowTitles and kMatrixFrame probably do not collide with anything, but a project-wide search for duplicates is still worth doing before I trust that.

On the HDMI page, kColumnTitles appears in the control list, the grid layout, LoadCaptions and OnRefresh, and all of them must move together. OnRefresh is the subtle one. It compares kHdmiColumnTitles + i against kOut4Title to decide whether the fourth column follows F::FourthOutput instead of the matrix flag. That only holds while the base stays 10203 and kOut4Title stays 10206, so the rename must not touch either value. The header control appears in both HdmiControls and BuildLayout.

Nothing else in behaviour should move. ValueListItems still returns an empty list for an empty key. The casts to int and QString::fromStdString are unchanged. Part() still reads the "|"-separated entries with its fallbacks.

For verification, the build should pass with these page sources compiled together, which is the real point of the renames. A test should check that ValueListItems and ComboItems return the same value/name pairs under a loaded language as before. It should also check that the differences table still shows translated values. On the HDMI page, OUT #4's title should be enabled exactly when the model has FourthOutput, and the other four titles should follow the matrix state.